The grey-colour command-line test only checks a flag in the PNG header, so a grey-typed file with the wrong depth or content would still pass. It should pin down that the picture is 8 bits per pixel and that its pixels really are grey. The image-reading and slidemk-running test helpers should also live with the shared test support, so every test suite can use them on the same footing.

Right now the command-line tests include SlidemkProcess.h from tests/app, and readImageFacts returns format, width, height, pages and a greyscale boolean. That boolean is true for any PNG whose colour type is 0 or 4. So the "the options of one run" case, which passes --colour grey at --resolution 30, only proves that the header claims grey. It says nothing about bit depth, and it does not look at a single pixel. Other suites lean on the same helpers: the one listing folder contents, and the one about what gets printed. The list-driver test also wants the process runner. Having all of them reach into tests/app is awkward.

I'm moving the process runner to tests/support. The image facts go into their own support header, with a reader that returns a kind, the size, the bits per pixel and the decoded image. A separate tone check then classifies that image. I prefer this over patching the boolean, because a header flag can't speak for the content, and judging the decoded pixels can. The grey case should expect width 400 and height 225 (13.333 inches at 30 dpi), 8 bits per pixel, and grey tones. That is stricter than before: colour type 4 with alpha probably no longer passes. Every caller has to switch from .format to .kind and to the new include paths, including the deep-folder png check and the folder-contents listing.